Evaluating the same formula record after record costs more than it should: every call redoes the work of turning the formula text into its plan-cache key and looking it up in `hExecutablePlanCache`. Repeated formulas should run faster. Hosts must still be able to edit that cache between records and have each edit take effect on the very next evaluation. That includes replacing an entry, marking it `false`, swapping in a new cache table, or deleting an entry. Caches emptied by `End`/`Init`/`Create`, or by going over `nLimiteCaches`, must not leave stale plans behind.

Today each `EvaluarFormula` call probably normalizes the text and probes the executable plan cache from scratch, even when the same formula comes in once per record. A text like " (n + 1) " ends up under the key "n + 1", so the host thinks in those keys and may rewrite them at any time. I want to remember, per formula text, its normalized key and where that key sits in the cache, so a repeated call can skip the normalization and the full probe. The danger in any memo of this kind is that it outlives what it points at. A remembered plan would ignore a host that replaced the entry with a `{tipo: value}` plan, set it to `false` to force a rebuild, assigned a fresh hash, or deleted it.

So I won't remember the plan itself, only a position hint. The `Hash` bookmarks fit: `FindHashed` with a key, its code and a bookmark reads the key's current value when the pairs stay put. It never returns another key's value, and it falls back to a normal probe when the table moved, compacted, has another shape, or was moved from. Because every lookup still goes through the live `hExecutablePlanCache`, a replaced table just makes the hint miss. A `false` marker or a missing key falls through to compiling as before. The remembered formulas also have to be dropped wherever the caches are freed. That means `End`/`Create`, the budget check that empties caches before an evaluation, and the out-of-memory path in `EvaluarAcotado` that calls `LiberarCaches`.

The test should evaluate a formula several times and then apply each host edit in turn: replace, `false`, new table, a new entry in that table, delete. After each edit it checks the value. It should also use a chain with no public plan, evaluated often enough to get a native tree, then run `End`, `Init` and `Create` and check that a different record gives the right result. Last, with `nLimiteCaches` at 1, alternating formulas must stay correct while the caches are emptied before every evaluation.